When the debug trace starts, the program does nothing about the external trace viewer. Users who have a viewer configured in the settings (its "Pfad" value under the viewer's own settings key) have to open it by hand before the trace begins. The trace should find the viewer's window ("Torvik VorevEde") when it starts. If the window is not open, it should launch the configured program and keep looking for the window for a bounded number of tries. It should also remember whether the viewer was found. When no viewer is configured, startup must not open any display connection.

Right now GetDebug only creates the TDebug object on first use, with the steady clock and the trace file named by the environment variable, and then logs the BEGINN line. Nothing reads the viewer's settings and nothing checks for its window. So I'm adding a lookup that runs once, just before the TDebug is created, and stores its result in a global that TraceViewerFound() returns. The viewer's key sits beside the edition's key, not under it. I'll save ProductRootKey(), switch to kTraceViewerKey, read "Pfad" with an empty default, and restore the edition key afterward. If the read throws, I treat the path as empty. An empty or blank path returns false right away, before any X11WindowFinder is built, so an unconfigured setup never touches the display.

If a path is set, I search for the window by kTraceViewerTitle. If it's already there, I return true and launch nothing. If not, I call QProcess::startDetached with no arguments, return false if that fails, and otherwise search up to kTraceViewerTries more times. A real X11 search can't be driven from tests, so I'm adding SetTraceWindowFinder to inject a finder. When none is set, the code uses a lambda that wraps the local display object.

The test should cover four cases. With no viewer set, zero searches. With the window already open, one search and no launch. With the window appearing on the third search, found. With the window never appearing, 1 + kTraceViewerTries searches and not found. A marker script confirms it was launched once per start with no arguments. Between cases the test needs FreeDebug so the lookup runs again, and afterward it should reset the finder and clear the setting.